Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, and the columns of the CheckedFromText case table are padded unevenly. So a format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the affected tests, in this file and the sibling test files, brought into line with the formatter. The tests must stay behaviourally identical: same cases, same expected strings, same assertions. Only the layout should move.

In this file the tests read correctly, but the layout is off in three places. The table of text and checked pairs in CheckedFromText has hand-padded columns, and its first row is spaced differently from the rows below it. The loop over date patterns in DateTimeFromText puts its whole initializer list on one long line. The ExtractXMLValue call in CheckListFragment breaks after the opening parenthesis and then crowds all three arguments onto one overlong line.

The cause is formatting, not logic. These lines are probably older than the current formatter settings, or were typed by hand without running the tool. I mean to run the formatter over the test sources rather than re-wrap them by hand. Hand edits would drift from the tool's choices again, and the point is that the next formatter run is a no-op. In this file that means the table is re-aligned into even columns and the range-for breaks after its colon. The extracted value's assignment breaks after the equals sign, with the arguments aligned under the call.

The one thing to watch is string literals. Elsewhere the formatter splits long literals into adjacent pieces, and the compiler joins adjacent pieces back into the same text. So a split is harmless, as long as no character is lost or doubled at the join. I need to check those joins by eye, for example the upload record head and the ExtractXMLValue document whose closing tag gets broken. In this file only the call is re-wrapped, and the literal itself stays whole. No case is added or reordered, and no expected value changes.

The sibling test files get the same pass: the settings merge, XML settings, extraction and upload record tests. No new test is needed, because the existing suite is the check. If every test still passes with identical expectations, the reflow has not altered any literal or argument. After that, running the formatter over these files should leave them unchanged.